The platform headers all sit in one flat `platform/` directory, which has become hard to navigate. The headers are being grouped into subfolders by area: controls, media, windows, and others. This file's includes still point at the old flat paths. They need updating so the file keeps compiling after the move.

This file includes nine platform headers by flat path: Canvas, ConnectEvent, Listbox, MoviePlayer, Oval, PushButton, RoundRectangle, Slider and Timer. Once the headers are grouped by area, those paths will no longer resolve. The widgets (Canvas, Listbox, Oval, PushButton, RoundRectangle, Slider) go under `platform/controls/`. MoviePlayer goes under `platform/media/`. ConnectEvent and Timer go under `platform/windows/`.

I could keep forwarding headers at the old locations or add every subfolder to the include path. Either one would hide the new structure and let the flat paths creep back in. Instead I rewrite each include to its full subfolder path and keep them sorted alphabetically by path, which reorders the block slightly. Nothing else in the file changes. Every other file that includes these headers needs the same update. The check is simply that the whole project builds, with no stale `platform/X.h` include left anywhere.